The broker layer cannot get at the window state it needs from a radical form: the lookup hand-over, whether the form holds a given right, the converter's code-page settings, and the caption and handle. Radical forms should supply these so brokers can use them.

Today TfrmRadical only forward-declares TBrokers and keeps a brokers_ pointer, so the broker has no route back into the form. I plan to make the form implement the broker's owner interface, IBrokersOwner, which means the header pulls in Brokers.h and this file swaps that include for CodeConverter.h. The lookup state, params and return value are plain members with trivial accessors in the header. HasRight checks the Rights bitset, and it has to range-check first: a negative element or one at or past Rights.size() returns false, because std::bitset::test would throw on an out-of-range index. The code-page methods delegate to QvConverter() rather than copying its settings, so they follow whatever the converter holds. ProgramTextToUI wraps the text in a Variant and converts it back with AsString.

A test should pin down that HasRight is false for -1 and for Rights.size(), true for an element InitialRights grants (for example 0), and false for one it leaves out (for example 15). It should also check that the lookup state starts at 0 and that params and return values round-trip. The new Beep()/OnBeep hook elsewhere probably serves the broker's message handling. I should confirm that the interface's pure virtuals all match these overrides.